The grid set keeps its per-frame data in flat, offset-indexed arrays, and the searched state of each frame lives apart from it in the document. Test setup that fakes searched frames has to poke offsets and keep two structures in step by hand. That code is copied across several GUI and command tests. Per-frame records should own their points and state, and tests should build searched frames in one shared way.

Today the coverage-dots test allocates the grid set with a point budget and assigns a parallel vector of frame-extraction records on the document. It then writes each frame's single image point through pointOffset into the shared imagePoints array. Other fixtures repeat the same steps, often with a copied projection loop. The grid set is becoming a list of frames. Each frame carries its own pointCount, imagePoints and size, and frameCount becomes a call. With that, the offset arithmetic and the separate frame-state vector stop making sense in tests. I'm writing a shared helper header so all fixtures mark frames as searched at a given size in one call, and not copying that setup per file.

In this test, frame 2 still needs a different size, 640 by 480, and I set it on frames[2] after the helper runs. Each frame still gets exactly one point, at slot 0 of its own array. The assertions about orange coverage dots should stay unchanged. The test should still show that every frame in use draws its correspondences, the larger frame included. The other fixtures switch to the same helper, with a projection helper for the filled views.